The pyramid folder output encodes its tiles with its own private encoder instead of the engine's tile-saver encoder, so folder tiles can be written or fail differently from other outputs. Folder tiles should be encoded exactly like every other save job.

Today `writeTile` builds a `vd_folder_tile_job`, a `vd_tile_saver` subclass whose `encodePayload` calls `encodeFolderTile`. That function duplicates the encoding. It writes raw tiles through as they are, picks a PNG or JPEG saver from `job.compression`, and saves pixel buffers or Y/Cb/Cr planes. It also requires every plane to have pixels. The saver threads and direct mode agree with each other, but only through this private copy, so any fix to the engine's encoder never reaches folder tiles. One example is chroma planes that come one sample short on odd-sized edge tiles, which a new chroma padding helper elsewhere is meant to cover.

I am dropping the subclass, `encodeFolderTile` and its declaration, and using a plain `vd_tile_saver`. I am not patching the copy, because two encoders would keep drifting apart. The grey special case on `colourSpace` goes too, so `colorspace_` is set unchanged. I still need to check that the shared encoder turns grey buffers into greyscale JPEGs, handles raw tiles without data, and refuses empty planes. Tests should cover RGB, grey, raw and odd-edge YCbCr tiles in both modes, and check that the output matches.